On a Linux machine with several i2c adapters, the tool picks one adapter by itself: the one at a typed base address, otherwise the first whose name says SMBus, otherwise the first. There is no way to name the adapter, so a chip on another adapter can't be reached. Users need a `--bus N` option that uses /dev/i2c-N directly. When nothing answers there, the error should name that adapter rather than "the SMBus".

Today Session builds LinuxBackend from the trace alone. Adapter choice then happens deeper down, in ChooseAdapter, which works from base_hint and the adapter names. Arguments already carries an optional bus, probably parsed elsewhere, and I need it to reach the device. I will pass it through LinuxOptions as i2c_adapter, with -1 meaning unset. LinuxSmbusDevice then hands it to ChooseAdapter, where a number of 0 or more takes priority over the base hint and the name check. If no adapter has that number, it throws NoDevice and lists the adapters it did find. I still need to check that LinuxBackend actually forwards the option into the device.

Simulation needs its own rule. The simulated computer has a single adapter, which I count as number 0. So Detect skips the SMBus search when simulating with any bus other than 0, and nothing is found. NoChipMessage should then say "on i2c adapter N" for the SMBus medium when a bus was given, and keep "on the SMBus" otherwise. Tests should check three things: `set 0x40 1 --bus 1` exits 3 with "no KELVRAN answered on i2c adapter 1"; ChooseAdapter with number 0 beats a matching base hint; and an unknown number gives NoDevice.